When a server refuses a send, the operator sees the server's own words trimmed to 300 characters, but the result box that shows them uses a different, shorter limit. The two disagree. The server's text should be cut once, at the box's limit, and marked as cut.

Right now `replyText` keeps a file-local `replyTextChars` of 300. It joins the reply's cleaned lines with spaces and stops gathering once the text passes that size. It then cuts to that many characters, backing off one if the last kept character is a high surrogate, and appends an ellipsis. The result reply has its own idea of how much a box holds. A second number here can drift from it, so the trimmed text can still be too long for the box.

I'll drop the local constant and include `resultreply.h` so that `MaxShownReplyChars` drives both the early break and the cut. That way the limit lives in one place. The cutting logic itself stays as it is, so the surrogate guard and the ellipsis still apply at the new bound. The over-long refusal test in the SMTP client tests has to change too. It should now expect "550 x" followed by 195 'y' characters and then the ellipsis, which means 200 kept characters. That row pins down the shared limit and shows it is shorter than before.